The test sources and the code around them do not follow one consistent layout. Some long lines run past the column width the rest of the project keeps, hand-packed test tables mix several fields per line with uneven wrapping, and brace and short-statement placement differ from file to file. We want every file, including the config tests, laid out the way the project's automatic formatter lays it out, so that later reviews show only real changes and running the formatter leaves the tree untouched. No behaviour should change.

The config test file holds a table of `row` entries for `LineSyntaxAndKeys`, each with a name, the ini text, the expected extra key/value pairs, and the expected domain, info_pass and log path. These rows are packed by hand: some put the name and text on one line and the four expectations on the next, others split at whatever point fit, and a few lines run past the width the other files keep. The `DebugValues` pair table, the `messages` vector in `StartBufferGoesToTheFinalLog`, and a couple of `write_file` and `EXPECT_NE` calls are wrapped by hand in the same uneven way.

The cause is simply that the code was never run through the formatter, or was edited afterwards without it. The other files in this tree show the same drift in a different shape: function bodies open their braces on a new line, short `if` statements take two lines, and system headers sit among the standard ones in the include list. Bringing everything to the formatter's output in one pass is cleaner than fixing lines by hand, because any manual choice would be undone the next time someone formats a file they touch.

So I let the formatter decide, and I do not fight what it produces. For the row table that means a braced initializer that does not fit on one line gets one field per line, which is longer but makes each expectation easy to find; short rows such as "key without value" and "empty file" stay on a single line because they fit. The `DebugValues` pairs get column-aligned, the nine `messages` strings get packed two to a line, and the `EXPECT_NE` in `MissingFile` now fits on one line, so it joins. The long ini text in `StartBufferGoesToTheFinalLog` moves onto its own line after `write_file(` rather than being split into pieces, and the one in `BackEndKeyWithoutLoadSlot` wraps after the file name. I considered adding comments to turn formatting off around the tables to keep the hand layout, but that keeps the inconsistency alive and the new layout reads fine.

The edge cases are all about not changing meaning while moving text. The row built from `std::string("domain a.org\0evil\nodbc_password p\0q\n# c\0\n", 41)` depends on the explicit length, since the literal contains NUL bytes; the formatter only moves it to its own line, and the literal and the 41 must stay exactly as they are. None of the string literals should be split into adjacent pieces, and none are; the long expected error text in the answer-line test is only re-indented. The `long_value` and `std::string(3000, 'k')` expressions keep the same operands. Only whitespace and line breaks change in this file.

Alongside this file, the other test and source files get the same treatment: braces attached to function signatures, one-line short `if` bodies and trivial functions, wrapped long calls, and includes reordered so that `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` come first. Include order deserves a second look, since reordering headers can in principle change what compiles; these are independent system headers, so I expect no effect, but the build will tell.

There is no new behaviour to test. What I need to confirm is that every test still builds and passes exactly as before, and that running the formatter again over the tree produces no further changes, so the layout is stable and a check can rely on it.